Turning on autodebug for a predicate breaks when the clause body contains a bare atom such as `true` or a variable goal such as `G`. Tracing should handle these goals just as it handles compound ones, so that any ordinary clause can be traced.

`Tracer::body` calls `composed(term.get())` straight away, before it checks whether the term is a conjunction, disjunction or if-then. Only after that does it handle OP_AND, OP_OR and OP_IF, and it passes everything else to `goal`. When the body is an atom like `true` or an unbound variable, the term is not a composed term. The cast then probably fails or yields nothing usable before we ever reach the `goal` fallback. So the simple goals the fallback is meant for never get there safely.

I'll move the check to the top: if the term is none of AND, OR or IF, return `goal(term, label)` at once. Only the control constructs then reach `composed()`. Since IF is the only case left at the end, the final branch can just wrap arg 1 with the "then  " label. Guarding `composed()` so it returns null for simple terms would be a second option, but every caller would then need a null check. The test should define autodebug on a clause that mixes `true`, a variable goal and a nested if-then-else with a disjunction, then compare the generated text exactly.